Several test files each build their own copy of the same A4 label sheets (Avery L7163 address labels and a 40 mm round label) by hand, and the copies have drifted apart in brand, part and layout numbers. The tests should share one definition of these sheets so they all exercise the same geometry.

Today `A4Sheet` in the placement test fills in a `LabelGeometry` field by field. For round labels it uses brand "Test", part "R40" and a layout of 4 × 6 with offsets 12.5/20.3 and pitches 47.1/45.2. Other tests build a round sheet with 20/47/45, and the wizard and label-sheet tests each keep their own `AddressLabels`. That duplication is why the numbers have drifted. I'll move to the shared `A4RoundLabels` and `A4AddressLabels` helpers the other tests now use. I'll keep `A4Sheet` as a one-line switch on the shape, so none of the test bodies that call it need to change.

The risk is that this test's expectations were derived from the old round values. The shared round sheet is probably the Hisago OP 3003 with 20/47/45, since the label-sheet test expects code "HisagoOP3003". That means I still need to check every expected position, and anything that depends on brand or part, against the shared geometry. The address sheet keeps the same dimensions but gains a description and the Avery brand, which should not affect placement. The tests should still pin each label's frame to the hundredth of a millimetre, allowing for `kHalfPen`.